The fits header publicly declares the list-fit filter builder and the per-source quality-floor helpers. They are internal details of the fit tools, not part of the interface callers should rely on. The header should expose only what callers need, so the public surface stays small.

Today the header declares BuildListFitFilter, which builds the source, ship, tag and filament conditions for a listing query. It also declares PassesQualityFloor and FilterQuality. The floor is 0.1 for workbench, 0.2 for abysstracker, and none for other sources, where 0 and below pass. These look like helpers that only the fit implementation uses. Exposing them in the header couples every includer to details that ought to be free to change. I plan to drop the three declarations from the header and leave the ListFitScrollResult and FitHit types alone.

The definitions probably need to move into an anonymous namespace, or become static, in the implementation file so they keep linking. Before doing that I still need to check whether any other file or test calls these helpers. Any test that does should move to exercising them through the public listing entry point. That test should confirm the per-source floors and the default source filter still behave the same.